Recordings can't capture assist settings. The game reads only versions 1 and 2, so a round played with assists (slower speed, extra lives) has no faithful recording. A version 3 recording should carry those assists and load back byte for byte. Implausible assist values should be refused with a readable reason. Newer files should be refused with a message saying this game reads versions 1 to 3. This keeps assisted replays true to the play.

Today the loader accepts versions 1 and 2 and refuses anything newer. The corpus test pins that with a version-3 file and the message "this game reads versions 1 and 2". Once version 3 becomes the format that records assists, that corpus entry is wrong. I replace it with a version-4 file whose message reads "versions 1 to 3". I also add version 3 cases: one whole round that must load, and two that must be refused as "absurd assists", each naming the speed percentage and lives.

One of those refusals is the as-designed case (speed 100%, 1 lives). I am treating that as absurd for version 3, probably because a recording without assists belongs in version 2. Then every recording has one canonical encoding, and re-encoding can return the stored bytes. That is why the round-trip check widens from "version is 2" to "version is not 1": version 2 and 3 files must re-encode to exactly their stored bytes. Version 1 files still come back as rules 1 in version 2. I compare against 1 rather than listing 2 and 3, so a later version needs no edit here. The corpus files themselves, and the decoder and encoder that read and write the assist fields, still have to be written to match these expectations.